When a batch save is given a section identifier that matches no batch, such as "1001 or 1=1", nothing is deleted, yet the save still ends the program as if the batch were handed back. It should instead fail visibly. It should show an error naming the identifier, skip the completion message and keep the program running. Lines already marked as saved should stay saved.

Today, in the ShopSaveBatch test where form->SectionId is "1001 or 1=1", the identifier is used only as a value. The sections 1001 and 2002 survive, because no batch matches that text. The save path still treats this as success, though, and ends the program: the test pins programEnds at 1. That is misleading. The user is told the batch went back when nothing happened. The save probably needs to check how many rows the delete affected and treat zero as a failure, rather than trusting that the statement ran without error.

On that failure I want exactly one message of kind MsgError, and its text should contain the identifier the user typed so they can see what did not match. No completion message should appear, and programEnds should stay 0. I will not roll back the earlier work, so markedLines() should still be {101}. The test should assert all of these together.